The pack builder packs any folder as given, even when the game could never open some of the files. A name with a lower-case letter outside a–z (é, Cyrillic) is never found, because the program looks names up in upper case. Two files whose names differ only in case leave one of them unreachable. Pictures, music and movies get compressed although the program streams them and cannot stream a compressed entry. Building should refuse the unreachable names, naming the file and the reason, and write no pack. It should keep streamed kinds raw, and warn when compression of one is explicitly requested.

Today CollectFolder walks the sorted file names, reads each file, converts the name with Utf8ToWide straight into in.name, and applies the storage and part rules. Nothing checks the name against how the program will later look it up. The program stores names in one form and looks them up in upper case. So a name whose stored form differs from its upper-cased lookup form can never be matched. Two names that fold to the same stored form collide, and only the first one is ever reached. Both problems surface only at run time in the game, long after the pack was built.

The check belongs in CollectFolder, before each file is read. I want to reuse the index format's own folding, PACKFILE::FoldStoredName and PACKFILE::UpperCaseLookupName, rather than write a second copy of the case rules that could drift from the reader. If the lookup form differs from the stored form, the name holds a small letter the program never finds, and I fail with an error that names the file and says to rename it. For duplicates I keep a map from stored name to the first original name. An emplace that is not fresh reports both names and says that only the first would ever be opened. Names are sorted, so the "first" is deterministic. Upper-case letters outside a–z, such as É, fold and look up the same way, so they are stored as they are and should pass.

For streamed kinds, the writer itself has to keep Auto from deflating png, bmp, ogg and wmv, through an extension check shared with the builder. An explicit Deflate rule is still honoured, since the user asked for it. In that case CollectFolder pushes a warning saying the file is compressed as asked but the program cannot open it compressed. It skips the warning for empty data, because empty files are always stored raw. The warnings vector is optional, so I test it for null before pushing. It also has to be threaded through BuildPackFromFolder, and the header declarations and any callers need a look.

Tests should build folders with é and Cyrillic names, and with case-only twins such as Config.ini and CONFIG.ini, or names that also differ in folder case. Each should expect failure, an error containing the reason and the offending name, and no pack file on disk. An upper-case É name should build. A folder of streamed kinds plus an ini built with defaults should give no warnings, store the streamed entries raw and deflate the ini. An explicit Deflate rule on a streamed kind should produce a warning.